When the fish person splashes back into the pond, the script puts it back using its own copy of the mesh, position and box. That copy can drift from how room 2 actually builds the fish. The fish should settle back exactly as the room defines it, from one shared definition.

Right now `fishBackInPond` does the whole settle itself. It cuts to `mesh::kFishPersonResurfacing`, resets `animTime`, cross-fades to `mesh::kFishPersonFloating` over 0.9 seconds and zeroes the rotation. Then it writes literal numbers for the position (0, -3.5, 0.95) and the half size (0.5, 0.5, 5.0). Room 2 builds the same fish from the `kFishPerson` row, which lives in an anonymous namespace in the room file. So the script cannot reach that row and repeats its values by hand. I need to check that the row's mesh and coordinates really match those literals. If they don't, switching to the row changes where the fish lands.

I'll put a settle helper next to the row in the room file and declare it in `WellLooks.h`, so the script calls it instead of reaching into the row. The resurfacing cut, the `animTime` reset and the 0.9-second fade stay in the helper. Only the final mesh, position and half size come from `kFishPerson`. The rotation is still set to zero in code, because the room builds the fish unturned. The ground-grid tweaks stay in the script. A test should check that after `fishBackInPond` the fish's target mesh, position and half size equal those of a freshly built room-2 fish.